When the BL3 general group is read, the TYPE_ATT line gives 0 for "POU/POU" and 1 for any other word, with no sign that the word was unrecognized. Unknown TYPE_ATT words should be reported as unknown, the same way CONNEC_TYPE and CONNEC_POS will report theirs, while still reading as 1.

Right now the TYPE_ATT rule compares tokens[1] with the literal "POU/POU" inside a raw void* lambda. A match gives 0 and everything else gives 1, so a misspelled word is taken as the POT case without any trace. The CONNEC_TYPE and CONNEC_POS rules look up codes in KivBL3Layout word tables through codeOf. I'm moving all three rules to NORVIK_FILL so each one can return a KivNorvikFillResult. That means TYPE_ATT needs a word table too, so I'm putting typeAttWords next to connecPosWords in the layout class, in the order "POU/POU", "POU/POT".

The mapping doesn't change: code 0 still gives 0 and any other result gives 1, including -1, so files that depend on that fallback keep their values. The difference is that a negative code now returns UnknownWord. The connec rules also still leave the field untouched when the word is unknown. A test should check that "POU/POU" gives 0, "POU/POT" gives 1 with Done, and a bogus word gives 1 with UnknownWord. I should also check that the writer still emits "POU/POT" for value 1.